The demo commands print their confirmation as a fixed English line built from stream pieces, so it cannot be translated the way the rest of the command-line output is moving to be. Each caller also spells out the command's name ("create", "tsql") by hand. The "wrote …" message after writing a demo database or T-SQL script should go through the CLI's translation catalogue and show the command's real name.

Right now writeDemo takes an action string, and each caller passes a literal: QStringLiteral("create") from runDemoCreateCommand and QStringLiteral("tsql") from runDemoTsqlCommand. After the write it streams "demo ", the action, ": wrote ", the path, the year range from a.year - 2 to a.year, the scale and the seed to context.out, piece by piece. That sentence cannot be handed to a translator as one unit, and the action string can drift from the command's actual name. The sibling commands, like batch and the xlsx output, are switching to CliText::tr with %N placeholders, so this message should do the same.

I will drop the action parameter and take the name from context.command.spec->name(). The whole sentence becomes one tr string, "%1: wrote %2 (years %3 to %4, scale %5, seed %6)", with the name and path filled by a two-argument arg call and the numbers by chained arg calls. The newline stays outside the translated text. I assume spec->name() gives the full command name. If it does not include the "demo" prefix, the printed text changes. A test on either demo command should pin down that the output names the command, the path, the years a.year - 2 and a.year, the scale and the seed. Since translated builds may vary the wording, the test should compare only those values.